A custom sheet can only be laid out on A4 or Letter paper. That leaves out label printers, which feed a roll where each label is its own page. Users want a "One label a page" paper choice for custom sheets, where the page is exactly the label's size. The choice must pass the layout checks, plan print jobs correctly, and be remembered between sessions.

Today kCustomPapers offers only "A4" and "Letter". CheckLayout already accepts a layout whose paper is neither of those when OneLabelAPage holds, meaning one label whose paper matches the label's width and height. But nothing builds such a layout from a custom sheet. The fix is to add a third paper entry and a helper that takes any layout and turns it into its one-label-a-page form. The helper names the paper custom_WxHmm_WxHmm from the label size, sets one column and one row, puts zero margins at the corner, and sets the pitch equal to the label size. I use one helper instead of patching the paper name in the dialog, the settings reader and elsewhere, because otherwise the grid fields could disagree with the page.

The dialog should route Layout() through this helper whenever the new paper is chosen. It should also disable the grid and edge boxes, leaving only the two label-size lengths editable. Reading settings has to rebuild the layout from the stored paper text. CustomPaperShown must map any "custom_" name back to the new entry. The test should convert an existing stock such as a4-3x17 and check that CheckLayout passes and OneLabelAPage holds. It should also check that a run of three labels plans exactly three sheets, one per label.